When a styles part has no fonts, fills, borders or cellXfs list, or has one that is empty, the style editor appends its new records from index 0. That index is the default every unstyled cell points at, and fills 0 and 1 are reserved by the format. Spreadsheets edited this way can change how they look or fail to open. The missing defaults should be written first, and the new records should get indices after them.

Right now StyleEdit::Add hands back items.size() plus addedCount. For a list that is missing or empty, the first record added therefore gets index 0. Result then writes a count of items.size() + addedCount and only the added text. Index 0 was supposed to mean the default font, fill, border or xf, and a fill list also has to keep "none" and "gray125" at 0 and 1. So a new style takes over the default, and the fills break what the format reserves.

I'll give each List a seed vector. After parsing, Seed() fills it for any list that has no items: the Calibri 11 font, the two reserved fills, an empty border, and a plain xf. Count() will cover items, seed and added records, and Add returns the index from Count(). Item() has to resolve seed indices too. Result writes the seed records before the added ones, both in a list that is created new and in one that was empty. The other way would be to always write defaults into the xml. I avoid that because a part that gets no additions should stay byte-for-byte the same, and Result already returns early when addedCount is 0. Tests should check the first index returned for a fill on an empty fills list, which should be 2, the count attributes, and that a part with no additions comes out unchanged.